Library folders for the optional module are filtered only for empty and "." entries. Other relative entries, such as "lib" or "../x", would still be resolved against the working folder. Only absolute folders should be used. Also, the print call's result should only tell callers whether printing was available.

`libraryFolders` walks `dls_serpath` and skips an entry only when it is empty or exactly ".". That misses the real cause: any relative entry is looked up from the working folder, not just those two spellings. Extending the list of bad spellings would never be complete. So I will keep an entry only when it starts with '/', using `rfind('/', 0) == 0`. An empty string then fails on its own, so it needs no special case. The comment has to say the broader rule. A test should feed relative, empty, "." and absolute entries and expect only the absolute ones back.

The `Printed` enum separates Done from Cancelled, but both callers, `frmMap` and `frmBeamTable`, only compare against Unavailable. I will drop the enum. `print` will return false when the module cannot be loaded and true otherwise, and `printWithDialog` becomes void. The function type stored in `Functions` probably has to change with it, so that still needs a look. The header comment and both callers switch to the bool. A test should check that `print` returns false when the module is missing.